Regex reply rules treat received data as raw bytes, but a "." in a pattern does not match line-break bytes, so a pattern can fail on a request that contains CR or LF. The "." should match any byte, and the pattern check should judge patterns the same way.

Today CompilePattern builds the QRegularExpression from BytePattern(pattern) with default options, and PatternError does the same when it validates. Under the default, "." does not match newlines, so a pattern like ".*" stops at a line-break byte in the data. For a byte-oriented matcher this is surprising. Users think of "." as "any byte", not "any character on this line". I could rewrite "." inside BytePattern into a class such as [\s\S], but that means telling escaped dots and dots inside classes apart. I could also ask users to prefix "(?s)", but that pushes an internal detail onto them. Passing DotMatchesEverythingOption at construction is simpler. I apply it in both functions so the pattern that is checked is the pattern that runs.

Anyone who relied on "." stopping at line ends can still write [^\n] or [^\r]. I also need to look at the matcher's capture collection. It loops up to lastCapturedIndex(), which leaves out trailing groups that did not take part in the match. Looping up to captureCount() gives every group an entry, empty if unmatched, so $n references stay in place. Tests should pin $1 substitution in replies and a "." that matches across CR or LF.